When the CT-e event submission gets a reply that is not UTF-8, the copies it keeps are written as line-ended text. That cuts the content off at its first NUL, which UTF-16 and compressed bodies hold near their start, and rewrites the line ends. Every response copy the event submission makes should hold the exact bytes that came, so the reply can still be examined.

Today TCTeEnvEvento::SaveResponseCopies overrides the base and writes its copies itself. It writes the result copy into the save folder through settings.Geral().SaveFile. When Arquivos.Salvar is on and SalvarCCeCanEvento is off, it also writes it into the correction-letter or cancellation folder from KindFolder. The SOAP copy goes through SaveCopy. The base class now has a form argument on SaveResponseCopies, a WriteCopy helper that picks SaveBytes or SaveFile, and SaveCopy takes a form that defaults to Lines. Exchange passes Bytes for a non-UTF-8 reply. If this override does not take the new signature, it no longer overrides, and the base version would run instead, which writes no event-folder copy.

So I give the override the form parameter and send all three writes through WriteCopy with that form. Its "" folder argument stands for the save folder. I pass form to SaveCopy explicitly, because its default of Lines would otherwise lose it. The test should make Exchange refuse a reply holding NULs and CR-only line ends, with Geral, WebServices and Arquivos saving all on. It should then check that the plain copy, the SOAP copy and the event-folder copy each equal the raw body byte for byte.